When a frame is only partly received, the frame receiver can say that it is waiting, but not how much more it needs. A host driving a serial line has to guess how long to keep reading, or read byte by byte. It should be able to ask, after each Receive, for the fewest bytes that must still arrive before any registered Style could recognise the frame begun in the buffer. The answer must be 0 when nothing is awaited and must never overstate what is needed. For variable layouts it should come out exact once the last count or length has been read.

Today Receive slides a window over the buffer and calls TryStyles, which runs ParseFrameAt for each Style. It reports only matched, need-more or no-match. When some Style needs more and the available bytes do not exceed the longest frame, the loop breaks and the information is lost. The parser side is gaining a shortfall per run: the unit's own missing bytes plus a minimum for the units after it, using lengths and round counts already read. What the receiver needs is to collect that number and keep it.

In TryStyles I pass a missing count into ParseFrameAt and, over the Styles that return kParseNeedMore, keep the minimum. It starts at SIZE_MAX, so cstdint is needed. The minimum is the right figure because any of those Styles could be the one that completes. A reply that might be a short acknowledgement must not be reported as needing a full data frame. Receive resets awaited_ to 0 at the start, so a call that matches everything, or finds nothing pending, reports 0. It sets awaited_ only on the break where a frame may still be on its way. In the overlong case nothing is awaited at that position, so the value stays 0 unless a later position sets it. The reentrancy early return leaves awaited_ as the running loop sets it, which is fine.

The test should feed a known reply cut at several points and check exact values. Early on the minimum over Styles is what matters, since a write acknowledgement may still be coming. Before the data lengths are known the parser falls back to round and count minimums. Once the last length is in, the value should be exact, and on the final checksum character it should be 1. For every cut the value must be above 0 and at most the real remainder, and it must return to 0 after the rest arrives.